When an export is cancelled or stops because the input is damaged, the unfinished temporary file can stay in the output folder beside the old file, at least until the sink is destroyed. Any stopped export should leave the folder exactly as it was.

Today RunExport returns early through Stop on cancel, on a source failure, on an empty recording and on a write failure. Stop only builds the outcome. The uncommitted output is cleaned up only by the sink's destructor (GifSink closes FGif there, and Mp4Sink calls Release). If the caller keeps the sink alive, the temporary file lingers. The existing check in DamagedInputLeavesTheOldFileAsItWas lists only QDir::Files. The temporary file is probably dot-named, so that check would not see it. CancelStopsSoonAndLeavesTheOldFileAsItWas does not check for leftovers at all.

I will make Stop take the sink and tell it to drop its unfinished work right away, rather than rely on destruction timing. The destructors will run the same abandon path, so it has to be safe to call twice. GifSink resets FGif after closing it. For Mp4Sink, I still need to check that Release and the file's abandon tolerate a second call. Every PictureSink implementation needs the new override. The tests should count files including QDir::Hidden and expect exactly one file after both a damaged input and a cancel, with the old file's content unchanged.